The test suites that drive the Viewer/Editor sandbox each repeat the same small setup code. Several files declare their own copies of the same desktop-file ids, and the preview tests carry a private "create parent folders, open, write" helper. The XdgSandbox support code already does the same thing internally. The copies have drifted: some check every step, some ignore whether the write succeeded, and some turn a failure into a bool the caller must remember to verify. The preview tests should use the same shared ids and the same file-writing path as the rest of the suite, with no change in what they test.

Today the preview test declares its own `viewerId` string at file scope. It registers that app in the sandbox, points every type in `viewerTypes` at it in both the mimeinfo cache and the defaults, and finally checks `recordedLaunches(viewerId)` after a double click on the preview. Other test files declare the same `org.example.Viewer.desktop` literal, and some also declare Editor and Reader ids. I want one shared definition in the test namespace, next to the sandbox, so every file registers and queries exactly the same id. The preview test then refers to `test::viewerId` everywhere it used the local constant. Since the value is the same literal, the cache, the defaults and the launch check should still agree.

File creation is the other duplication. The local `makeFile` creates the parent path, opens a `QFile`, writes `size` bytes of 'x' and returns whether the write count matched. Every caller wraps it in `QVERIFY`. The sandbox has an internal `writeWhole` that does the same but calls `qFatal` if the file cannot be opened and ignores the write's result. I plan to expose that as a static `XdgSandbox::writeBytes` and have the sandbox use it internally, in place of the anonymous-namespace function. `makeFile` then becomes a void one-liner over it. A file that cannot be opened aborts loudly instead of returning a bool, so the `QVERIFY` wrappers around `makeFile` go away. `setModified` still returns a bool and keeps its `QVERIFY`.

It has to be static rather than a member that roots paths in the sandbox. `linksAreNotFollowed` writes into a separate `QTemporaryDir` outside the sandbox, and the folder tests write under `m_dir`. The helper must therefore accept any absolute path. Creating parent directories matters for paths like `.cache/inside`, `a/one` and `locked/inside`. The old helper called `mkpath` for those, and the shared one must keep doing so, probably using the absolute path of the file's folder. A zero-size `makeFile` should still produce an empty file rather than skip it.

The thumbnail test benefits too. It currently builds the thumbnail folder with `mkpath`, opens a `QFile` under `QVERIFY`, writes the PNG with its inserted text chunks without checking the result, and closes the file. Going through the shared writer leaves that write unchecked, as before. It also drops the explicit directory creation and the separate open and close. The file name, the MD5 of the encoded URI under `cache/thumbnails/normal`, and the chunk insertion offset after the header stay as they are.

Other files need matching edits. The sharing test writes its fake programs through the shared writer and sets permissions by path. The chooser test drops its own Viewer and Editor constants. That test also exercises a preview double click that this file's `doubleClickOpensWithDefault` already covers, so that row can go, with a comment pointing here. I still need to check that no remaining file keeps a conflicting local `viewerId` that would shadow or clash with the shared one.

Nothing here should change behaviour under test, so the existing tests are the check. The folder listings, sizes, modification ordering, symlink handling and unreadable-subfolder handling must still pass with files created the new way. The thumbnail case must still resolve to `Kind::Thumbnail`. The double click must still record exactly one launch for the shared Viewer id, with the clip's local path as the only argument.